The response chart is moving off the chart library's own XY series and will draw its curves itself. The chart-road tests still reach into that library to read the drawn points: they read them from the library series and map them to view positions through QChart::mapToPosition on the combined series. Once the series go, these tests no longer tell us what the window draws. They should read the chart's curves and positions through the response chart itself, so they keep checking what is actually shown.

Right now the TestChartRoads helpers get a QXYSeries from ResponseChart::series(index). drawn() builds its Curves from each series' points(), covering the combined curve and bands 1 to 11 offset from kFirstBand. The view-mapping helper turns each curve point into a view position by calling in().chart->mapToPosition with the combined series as the reference. Both depend on the library series being the thing that draws. With ResponseChart now exposing curve(index), which returns a CurveItem, and a chartPosition(point) mapping, the honest fix is to route both reads through ResponseChart. I'll rename the helper to curve(), keep points() as the accessor, and swap the QXYSeries include for plot/curve_item.h. The other test files and the benchmark get the same treatment: count() becomes points().size(), and at() becomes points().at().

I could keep calling mapToPosition with some other series as the reference, but there will be no series left to pass. Asking the chart itself means the tests map points exactly the way it draws them, so the chart's own plot-area geometry decides the position. It's probably worth checking that chartPosition uses the same axes as the old combined series did, meaning the log frequency axis and the dB axis. If it doesn't, the view positions in the road tests would shift. The tests' expectations stay as they are: the drawn curves match the computed ones, and their on-view points fall inside the plot area.